The simulator calls the raw JSON object behind a drive, a volume, a controller or a WMI list item its "spec". That word suggests a specification, but the thing is just the fixture entry it was read from. Every place that keeps or reads that object should call it an entry, so the code matches how fixtures are described. Behaviour must not change.

SimDrive keeps the JSON object it was built from in a member spec_ and hands it out through Spec(). The header comment already calls it "the JSON object the drive was made from". Volumes and controllers keep theirs in a field named spec. Readers of the fixture, such as GeneratedDetail here reading "sectors" and "label", or the inventory code reading "interfaceType", "inventory" and "label", all go through that name. Local variables named spec in CheckDriveKeys, the SimDrive constructor, LoadControllers and the wmi.objects and wmi.override loops follow the same habit. I'd rather rename everything to entry at once than keep Spec() as an alias, because two names for one thing is the muddle I want to remove.

Every caller of Spec(), .spec and spec_ has to move. Anything that still uses the old names will stop compiling, so I'll find the rest by building the whole project. The JSON keys, error messages and "where" paths stay untouched, so fixtures and existing tests should pass unchanged. No new test is needed beyond that.